OpenWindowTagList reads a long list of window tags, but several are only half honoured. Gimme-zero-zero windows, for example, are flagged yet still draw like plain windows with their borders in the RastPort, which the code itself notes. Callers get a window that claims a behaviour it does not deliver. The tag set it reads should shrink to what is really backed. Windows should open on the default public screen, with the screen's pens, and a zoom box of the opening position and minimum size. The zoom test should then check that box.

Right now OpenWindowTagList reads far more tags than the rest of the window code seems to back. On the screen side it looks up WA_PubScreenName, and if that lock fails and WA_PubScreenFallBack is set, it retries with the default public screen. For flags it maps WA_Backdrop, WA_ReportMouse, WA_NoCareRefresh, WA_SimpleRefresh, WA_SizeBRight, WA_SizeBBottom and WA_GimmeZeroZero onto WFLG_ bits, and it sets WFLG_HASZOOM when WA_Zoom is present. Later it takes MaxWidth/MaxHeight from WA_MaxWidth/WA_MaxHeight, pens from WA_DetailPen/WA_BlockPen, mouseQueue from WA_MouseQueue, a copy of WA_ScreenTitle, and the zoom box from the WA_Zoom array.

The FIXME on WA_GimmeZeroZero shows the problem. The flag is set, but drawing ignores it, so the window misreports itself. I suspect the other flag bits are in the same state, stored but not acted on, though each one still needs a look at its consumers before I call it dead. Rather than keep a surface that promises more than it delivers, I'll cut the tag handling down to what I trust: the drag, depth, close, borderless, activate and RMB-trap booleans, plus WA_SmartRefresh clearing WFLG_REFRESHBITS. The final mask that clears WFLG_WINDOWACTIVE, WFLG_ZOOMED, WFLG_MENUSTATE and WFLG_INREQUEST stays. I could instead implement each tag properly, gimme-zero-zero in particular, but that is a larger job touching rendering. Stopping the false claims comes first.

The non-custom-screen branch then just calls LockPubScreen(nullptr) and keeps the same failure message when that returns nothing. Pens come straight from screen->DetailPen and screen->BlockPen. The zoom box always becomes LeftEdge, TopEdge, MinWidth, MinHeight, the branch that was already used when no WA_Zoom was given. MinWidth and MinHeight keep their clamped WA_MinWidth/WA_MinHeight handling. MaxWidth and MaxHeight become the opening width and height, so a window can no longer be sized past its initial box. That is a real narrowing, and I have to check that SizeWindow, ChangeWindowBox and any limit-setting call don't rely on a larger maximum.

Some edge cases come from what is no longer assigned. mouseQueue and the screenTitle/ScreenTitle pair are no longer set here. Whatever default the Window gets at construction will apply, and it needs checking that mouse-move queueing still has a sane limit of at least one and that nothing dereferences a null ScreenTitle unguarded. A caller that passes WA_PubScreenName now silently lands on the default public screen instead of failing or falling back. That is probably acceptable for a default-screen-only setup, but worth noting.

Elsewhere, the ZipWindow test builds its window with a WA_Zoom array and expects the left edge to jump to 5. With zoom now derived from the window, the test should pass WA_MinWidth 120 and WA_MinHeight 70 instead. After the first zip it should expect LeftEdge to stay 100, Width 120, Height 70, and WFLG_ZOOMED set. The second zip should return the window to its original box. Any other tests or callers using the removed tags probably need the same review.

A test should pin down several things: that the zoom box is the opening position with the minimum size, that zipping twice restores the original box, and that pens match the screen's. Ideally one more check should show that a window opened without WA_CustomScreen or WA_PubScreen lands on the default public screen.